When the far end hangs up while a write is still in flight, FlushWrite drains quickly but answers 0. The write never arrived, and the caller should be told so. FlushWrite should report the loss with IoFailed, and only once.

Today FlushWrite reaps writes, then drains or purges, reaps again, and returns only the status of the drain or purge. A write that the hang-up ended without delivering is reaped in silence. The drain sees nothing left to wait for, so the caller gets 0 even though data was dropped. The loss has to be remembered per port when a reap finds a failed write. The next FlushWrite then ORs IoFailed into its answer and clears the mark, and Close does the same. That way the loss is told once and does not stay sticky. A discard should count too, but a purge the caller asked for is not a loss, so discarded writes must be marked so they are not reported.

In this far-end hang-up test, the flush must now expect IoFailed instead of 0, still return within the same time bounds, and Close afterwards should still give 0, since the loss was already told. The model checker needs the matching per-slot lost flag. It also needs the case where running out of memory in the drain ends the call before the loss is told.